When a chosen child photo cannot be read or stored, the message box appears before the photo frame is refreshed, so the user reads the message over a stale frame. The frame should show the current photo first. A refusal while storing should read like a refusal while reading.

Today storePhoto branches three ways. A read result refused with StatusCode::Refused gets an information message naming the path. Any other read failure gets showFailure. A failed storeChildPhoto gets showFailure too. Only after that does it call showPhoto. Since the dialogs are probably modal, the frame stays in whatever state it had while the user reads the message. The two failure sources also disagree: a Refused status from storeChildPhoto lands in showFailure, not in the friendlier information message.

I fold both sources into one Status. It is the store result when the read succeeded, or the read status otherwise. I call showPhoto unconditionally, then dispatch once. Success returns quietly. Non-Refused codes go to showFailure. Refused gets the path-prefixed information message. This removes the duplicated branching and puts the refresh before any message, including on success. A test probably needs a fake dialogs_ that records what the frame shows at the moment a message is raised. It should cover a refused read, a refused store and a generic failure, checking which message kind each gets.